Two problems come from how column types map to SQLite affinity. Long text columns are declared MEMO, which SQLite treats as numeric, so a value like "00501" reads back as 501. DECIMAL and NUMERIC columns are reported as plain doubles and not as their own decimal field type. I want long text kept as text, and decimal/numeric fields reported as decimal, still read back as numbers and shown unformatted in the grid.

Right now fieldTypeOfDeclared lumps DOUBLE, FLOAT, NUMERIC and DECIMAL into type::Double with size 8. declarationOf writes Memo columns as "MEMO COLLATE NOCASE". Under SQLite's affinity rules a declared type containing none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets numeric affinity. So MEMO columns silently turn numeric-looking strings into numbers and lose leading zeros. Renaming the declaration to "LONGTEXT COLLATE NOCASE" gives text affinity, and since LONGTEXT probably still maps to the Memo code somewhere in fieldTypeOfDeclared, the field type round-trips. Columns already declared MEMO should keep reading as long text, per the header comment. The sample-disc writer's kMemo has to be changed the same way so test data matches what the db layer creates.

For decimals I am giving them their own code, type::Decimal = 14, with size 19. That is what the header table should document, and the recordset XML writer needs a 'decimal' datatype. I am not keeping them as Double because callers should see the declared kind. Reading a stored value still goes through toDouble, exactly like Single, Double and Currency, and falls back to the raw value if the conversion fails. declarationOf writes DECIMAL back out. A test should check that DECIMAL(12, 2), NUMERIC, SMALLINT and CURRENCY columns each get exactly one bound, visible grid column and no value column.